Outside edits that keep a file's size and modification time, such as a copy that preserves timestamps, currently go unnoticed when saving. The file's status-change time should also be checked, but the editor's own saves must not then be reported as outside changes.

FileStamp today holds only device, inode, size and modification time, so an edit that restores all of these looks unchanged. I am adding the status-change time to the stamp. The catch is that our own steps also bump that time. FileReplacement::afterExchange checks the displaced file against the expected stamp after the exchange, and the exchange has just touched it. So that check must ignore the status-change time, or every save would bounce as ChangedOutside. Likewise, after AtomicWriter::commit returns Replaced, and after createTarget puts a new file in place, m_stamp no longer matches the file on disk.

Simply re-reading the stamp after placing the file would also accept a file that another program dropped in meanwhile. So I re-stat the path and take the fresh stamp only if everything but the status-change time equals m_stamp. If stat fails, the empty stamp will not match, and the old one stays. createTarget needs restructuring so that the failure path returns fail(reason) right after the unlink, and only success restamps. Tests should cover two saves in a row without a false outside-change report. They should also cover an outside edit that keeps size and modification time being caught, and a keep-backup replace with an expected stamp still succeeding. Other places that compare FileStamp with equality probably need a look too.